The second test product, Lumenwick, promises that a user's themes survive a reinstallation while the other leftovers in its program folder are cleaned out. Its themes file is listed as Themes.ini, so a test of that promise cannot exercise it. It should be Themes.dat.

Today the FILES table for the Lumenwick product lists its theme file as Themes.ini in PROGRAM_DIR, next to Dictionary.dat and Templates.dat. I want a test that installs the product, overwrites Themes.dat under PROGRAM_DIR with the user's own bytes, and drops a scratch.txt beside it. It then reinstalls and checks three things: Themes.dat still holds the user's bytes, scratch.txt is gone, and Lumenwick.exe matches the product's shipped copy byte for byte. For that test to mean anything, the product's file list has to name Themes.dat. Renaming the single entry keeps the table's layout and its count of files.

The product's files folder probably needs its shipped theme file renamed to match. The product's description or build settings need a look, to confirm they mark Themes.dat as the file kept across a reinstallation. Otherwise the reinstall would overwrite it, and the test would catch that.